The pre-parse scan of a document accepts names of up to 50,000 bytes and tags of any length. The readers of the signed file cannot handle that: they hold names, prefixes and declared names to a much smaller bound, and a tag has to fit in their look-ahead. A file can pass the scan and still fail later. The scan should refuse, with clear messages, any element, attribute, prefix declaration, instruction target, document-type name or enumerated value longer than those readers allow, and any tag longer than their look-ahead as written in the signed form. The tests should pin these limits.

Today the scan's name check stops at 50,000 bytes. The tests build names from a 50,000-character string and expect a 50,001-byte local name, attribute prefix or instruction target to get the message "O documento tem um nome de elemento, de atributo ou de prefixo". Element names inside a document type, enumerated values and the name of an `xmlns:` declaration are not tested. The scan also has no limit on how long a tag may be. A single 10,000,000-byte attribute value, or 6,000,000 quotes in one value, passes as long as it stays under the value and size caps.

The readers of the signed file work to tighter bounds, so I am tying the scan to them instead of keeping a separate number. The tests read the name bound as `kScanBudget.nameBytes`, which the test descriptions give as 1,000 bytes, and the tag bound as `kScanBudget.lookAheadBytes`. Taking both from the budget keeps the tests correct if a bound is retuned. The refusal text for names becomes "O arquivo tem um nome (de elemento, de atributo, de prefixo". A new refusal, "O arquivo tem uma marca de elemento, ou marcas e espaços em seguida", covers an overlong tag. The tests match both messages by prefix.

The exact edges matter. A qualified name counts as a whole, prefix, colon and local part together. I split the bound into a prefix of N/2−1 bytes and a local part that fills the rest, so the qualified name is exactly N and must pass. One extra byte in either part must fail. A bare element name of N bytes used as element, attribute, instruction target and end tag must pass. A namespace declaration counts "xmlns:" as part of its name, so `xmlns:` followed by N−5 bytes must be refused. For the same reason, the counting test's 1,000-byte prefix becomes N−6, so that its declaration sits exactly at the bound. Names of N+1 bytes in an `<!ELEMENT>` declaration and in an `<!ATTLIST>` enumeration must also be refused.

The look-ahead changes existing expectations. A 10,000,000-byte value, and one of that size ending in CR LF, now make a tag past the look-ahead, so they must be refused by it. The 10,000,001-byte cases must still get the value message, which means the value limit has to be checked first. I note that ordering in a comment. The look-ahead is measured at the size the signed file writes. Each quote is written as six bytes and `<r a="…"/>` adds nine, so (lookAheadBytes−9)/6 quotes must pass and one more must fail. The 6,000,000-quote value that used to pass must now be refused. The 18,000,000 quotes spread through texts should still pass, since no tag is involved there.

The attribute look-up test under a document type needs adjusting. It uses an element name of N bytes now, not 50,000. It also estimated the look-up weight as attributesPerElement times the element name's length. If the scan weighs each look-up by the element's name plus the attribute's own name, then the number of elements needed to pass the bound is smaller than that estimate predicts. I will sum, per attribute, the element name, one byte and the digits of the index. That probably matches how `Attributes` names them, but I need to check the helper to be sure.

In the scanner itself, the name bound has to be applied at every place a name is read, including the document-type declarations and `xmlns:` names. The look-ahead check has to be added on the written size of each tag. Both messages have to be worded to match the tests.